Each fall-back of the pipeline builder is hand-written today. The failure warning, the back-end name it switches to, the Python creator method it calls, and the next creator in the chain (OpenVINO to ONNX, the others to standard) are spread across separate helpers and call sites. Adding or changing a creator means editing several places that can drift apart. I want all of this kept in one place per creator.

The binding layer has two hand-written fall-backs, FallBackToStandard and FallBackToOnnx. Each sets self.backend to a constant and calls `_create_standard_pipeline` (with device -1) or `_create_onnx_pipeline` through self, so a subclass's creators are used. BuildOrFallBack takes a warning string and a fall-back lambda from each caller. The facts about one creator live in separate places: its method name, its back-end name, its failure text and which creator follows it. I want a single table keyed by Creator. StepsOf returns a static constexpr CreatorSteps that holds the method, the backend constant, a printf-style failure message with "%s" for the error text, and the fallback creator. OpenVINO falls back to ONNX. CUDA, ONNX and MPS fall back to standard. Standard has an empty failure text, and kMpsUnavailable maps to standard.

I prefer this over a map or virtual classes because the switch covers every enumerator, so the compiler can warn about a missing one. The entries are static constexpr CreatorSteps, so returned references never dangle. The binding side then needs one FallBackTo(self, a, creator) that special-cases only the extra -1 device argument for standard. BuildOrFallBack looks up the warning and the next creator from the creator it is given. Tests should pin each creator's method, backend, message and fallback, in particular OpenVINO to ONNX, and check that kMpsUnavailable matches standard.